Comparing two partition series in the unit tests is duplicated. One test file has a private helper that checks sizes, null entries, equal partitions and runs of shared objects. The QT series test repeats that loop inline, and the copy skips the size and null checks. The comparison should live in the shared test header so every series test checks the same things.

At present, a helper named expect_same_series lives in one test file next to a bool-returning same_series. It asserts the sizes match, asserts each actual entry is non-null, compares the partitions, and checks that expected[k] == expected[k-1] matches the same test on actual, so runs of shared objects line up. The QT random-matrix test loops over expected and actual by hand. It never checks that the sizes match, so a short actual series would be read out of bounds. It also never guards against null entries. Moving the helper into the shared header as an inline function fixes both test files at once. The header already holds make_set and the other test utilities, so it is the natural place.

The original file now needs a using-declaration for tarvix_test::expect_same_series. Its same_series can stay for now, since other code there probably still calls it. In the QT test, the round and the row_sums flag go into the message string. The header comment should list series comparison among the things it provides.